A picture chosen with "Hintergrundbild wählen…" is shown the same way "Bild Laden" shows a webcam still: from the top-left, at its own size. A photo bigger or smaller than the picture area is cropped or leaves black. The chosen picture should fill the area as far as its aspect ratio allows, centred, also when it is shown again. "Bild Laden" should keep loading the still at its own size.

Today ChooseBackground swaps in the new backgroundPath_ and calls ShowBackgroundPicture, which calls ShowBackground(display_, backgroundPath_). That draws the file from the top-left with no scaling, the same as for the webcam still. I'll give ShowBackground a fit mode, top-left or scaled, and keep the mode of the picture on show in the dialog as backgroundFit_, next to backgroundPath_. Every reload then goes through ShowBackgroundPicture and keeps the mode, for example when the background is switched off and on again. Passing the mode straight into the one call from ChooseBackground would not work, because a later reload would fall back to top-left.

ChooseBackground sets the mode to scaled. If the file cannot be shown, it puts back both the old path and the old mode. The kLoadPicture handler resets the mode to top-left, because the webcam still is shown at its size. The default is top-left. The header comment changes to match.

Tests needed. The window test should use a half-size picture. Its bottom-right pixel should be green after choosing it and still green after the background is toggled off and on. After "Bild Laden" that pixel should be black, and the setting should stay unchanged after a bad file. A separate test of ShowBackground should cover downscaling, upscaling, wide and tall pictures, checking that each is centred, with black beside any that does not fill the area.